Jet stores a date as a serial number: days since 30 December 1899, with the time as the fraction. The SQLite translation keeps dates as ISO text instead. So date arithmetic needs helper functions, and a date column does not read back as Jet would give it. Jet's TOP n also keeps every row tied with the last one, but the translation cuts at exactly n rows. Dates should be numeric serials end to end, TOP should return Jet's rows, and the translation tests should check both the SQL text and the rows.

Today the translation tests assume ISO text everywhere. The fixture SQL writes dates as quoted 'yyyy-MM-dd' strings, optionally with a time. A Jet date literal such as #inner# is expected to run back as its ISO text. "date_arrival - 1" becomes jet_sub("date_arrival", 1), and "top 1" becomes a bare "LIMIT 1". The builder is moving to serials, so the fixture, the literal test and the row comparisons all have to speak serials too. Otherwise every date test fails for a reason unrelated to what it checks.

I don't want to rewrite every date in the fixture by hand as an unreadable double. Instead, initTestCase scans the fixture text for quoted ISO dates, with an optional hh:mm:ss part. It swaps each one for jet::serialFromDateTime of jet::parseIsoText, printed with 'g' and 17 digits so the stored double is exact. Row expectations get the same treatment: any bare yyyy-MM-dd in the expected rows becomes its serial, printed with 15 digits. That matches how a double reads back from the query. The literal test still checks isoFromJetDateLiteral first, then compares the run result with the serial of that ISO value. It verifies that the parse succeeded, so a bad row reports clearly instead of dereferencing an empty optional.

Storing serials lets "date - 1" be plain SQLite subtraction, so that expected text becomes ("date_arrival" - 1). I prefer this to keeping a jet_sub helper for dates: arithmetic on a serial is exactly Jet's meaning. Date-aware functions that need to know a value is a date can get it marked (jet_asdate) in the builder. The tests do not need to spell that out here.

The & chains change shape too. "fam & ' ' & name_sh" is now written as one flat ifnull(...) || ' ' || ifnull(...) run rather than nested pairs. The builder flattens associative chains because SQLite limits expression depth and parser stack. When a number is involved, the whole chain goes into a single jet_concat("fam", ' ', "IDCH") rather than wrapping a partly built native concatenation. Both the select-list row and the ORDER BY row need their expected text updated.

For TOP, Jet's rule is: take n rows, plus all rows equal to the nth on the sort key. Counting "rows equal to the nth" overall, minus "those equal to it already within the first n", gives how far the LIMIT must grow. The nth value is found with LIMIT 1 OFFSET n - 1 over a subquery that exposes the sort key as "__o0". The comparison uses IS, so a Null in the nth position still ties with other Nulls. The expected string for the subquery case has to pin this whole form. Without ORDER BY there is no order to tie on, so "top 2" must stay a plain LIMIT 2, and I add a row for that.

Tests should fix the exact SQL text for the flattened chains, the native date subtraction, both TOP forms and the literals. The row-level tests carry the real weight: dates compared as serials, and a TOP query that returns the tied rows. One thing to watch: the fixture rewrite replaces every occurrence of a matched literal. That is harmless, since equal texts map to equal serials.